At display scales above 1, opening a topic page or board stalls. Its pictures are decoded or smoothly scaled to device size only when the screen shows them, and each screen keeps its own scaled copy. Screens should open without that pause, with the decoding done ahead of time.

Today a ShownPicture keeps one scaled image, and only until its size changes. At a scale above 1, the first show of a picture reads its "hd" copy at device size, or smoothly scales the design-size image if there is no copy. That work runs on the GUI thread at the moment the screen appears, which is the stall. No other screen can reuse the result, so a picture revisited from another screen pays the cost again.

I'll keep the scaled images in one cache shared by all screens, keyed by root, lowercased relative path and device size, and capped at 160 MB. A screen will also be able to ask for its likely next screens' pictures to be decoded on worker threads. The menu will ask for its topic pages' pictures, and a topic page for its quiz's and boards' pictures. Both wait a short delay after load so their own first frame goes first. Nothing happens at scale 1.

The hard case is a screen needing a picture that a worker is still decoding. It should wait on a condition rather than decode it a second time. A failed decode should clear the busy mark without inserting anything, so waiters aren't stuck forever.

A test should check four things: a prepared picture is decoded once, a `get` during a prepare returns the same image, a missing hd copy falls back to the scaled design image, and keys differ by size.